When a JPEG decode or measurement fails, callers only get a bare false, so they cannot tell an exceeded scan limit from a missing SOI, a missing image, an oversized image, a length outside the buffer, or a generic decode error. Callers need the specific reason for logging and deciding what to do.

EnforceScanLimit currently prints a debug message and jumps to the decode's error path with kJpegJumpError. The error manager holds only the libjpeg pub struct and the jump buffer. So once control lands in RunDecoder's default case, nothing records that the scan limit caused the failure. pub.msg_code is probably whatever libjpeg last set, not anything about scans. Classifying from msg_code works for libjpeg's own errors like JERR_NO_SOI or JERR_IMAGE_TOO_BIG, but the scan limit is ours. I add a tooManyScans flag to JpegErrorManager, set it in EnforceScanLimit just before jumping, and check it first in RefusalOf so it outranks msg_code.

InitJpegErrorManager must clear the flag, because the manager is a local in Decode and is otherwise uninitialized. A test should decode an input with more than kMaxJpegScans scans and get kTooManyScans. It should also check that a separate malformed input afterwards still reports its own reason and is not reported as a scan failure.